The photo editor only crops today. Its toolbar carries the crop presets and nothing else, so someone who wants a greyscale picture, a softened one, an inverted one, or a caption along the bottom has to leave the app to get it. I'd like the editor to also offer filter, blur, effect and text tools. The caller chooses which ones appear and in what order, and they sit after the presets. Each tool changes the picture under the crop frame but leaves the frame where it is, so Done still hands back the edited pixels inside the frame.

Right now the controller builds its toolbar in loadView. The layout has two stretches, and rebuildPresetButtons fills the space between them with the crop preset buttons. Then the event filter goes on and layout() places the toolbar at the bottom, with the crop view above it. Everything the editor does works on m_image through the crop view. The frame lives in cropRect, apart from the pixels. That separation is why added tools can rewrite m_image and leave the frame alone, which is what the header comment promises.

The ask is a configurable list of tools. I'll keep it as a QList of a Tool enum that defaults to just Crop, so existing callers see no change. setTools stores the list and rebuilds the buttons. rebuildToolButtons returns early when m_toolbarLayout is null, so setTools can be called before the view loads. loadView calls it right after rebuildPresetButtons. The rebuild first deletes the widgets it made last time, tracked in m_toolWidgets, so calling setTools twice won't pile up duplicates. Each widget is inserted at count() - 1, just before the trailing stretch. That keeps the tools after the presets and in the order given, while the whole group stays centred. Crop makes no button of its own because the presets already are the crop tool.

The operations themselves stay cheap and use only Qt. The filter converts to Grayscale8 and back to RGB32, so later pixel work has a predictable format. The blur scales the image down to an eighth and smoothly back up. Each dimension is clamped with qMax(1, …) so tiny images don't end up at zero size, and the function returns early on a null image. The effect converts to RGB32 and calls invertPixels. The text tool draws a centred line into a band along the bottom. The font size is the larger of 12 and a twelfth of the image height. The text is stroked in black and then filled in white, so it reads on either a light or a dark picture. addText ignores empty or whitespace-only input and null images, so a stray Return on an empty field changes nothing. Each operation calls update on m_cropView if it exists, since the view paints from the image.

For text entry, a hidden QLineEdit sits next to the Text button. The button shows the field and focuses it. returnPressed applies the text, clears the field and hides it again. The field is tracked in m_toolWidgets along with the buttons so it is removed on rebuild. The lambdas capture field directly. That's fine because the button and the field are destroyed together in the same rebuild. Button text colour comes from m_theme.toolbarTextColor, matching how the toolbar is themed.

On the header side I need the enum, the accessors, the four apply methods as public entry points, and the new members. The source needs the QLineEdit include.

The test should set presets and all five tools, then check the x-order of the visible photoEditor.* buttons: preset, filter, blur, effect, text. Tapping filter should give a pixel whose three channels are equal, and cropRect should be unchanged. Effect should turn red into 255 minus the grey value. Blur should shrink the difference across a sharp band edge. Text typed and entered should change the bottom rows but leave the top untouched. A whitespace addText should leave the image equal. Finally, Done should hand over one image.